When new messages arrive, the client can only announce them with its own popup window. Users on desktops with a notification service want the choice of a normal desktop notification instead, or no announcement at all while they do not want to be disturbed. The choice should be a setting, with sound still following the existing sound settings. Where the desktop has no notification service, the popup must keep working as today. The client also keeps a second message table of its own beside the page's list. That table duplicates the list, should go, and the page's list should be the only one.

Today every new message is announced by the popup window. Nothing in the form lets the user pick another way to be alerted, and the platform gives the form nothing it could use to post a desktop notification. Apart from that, the form holds a native message table, grdMsg, with lblMsgNo and memoContents under it. FillMessageList fills that table from the store, newest first, and also adds the page calls that build the same list in the page. Click, mouse-move and delete handlers and the FillRow, ShowRowDetails and OpenRowAddress steps all work on this duplicate. The page restore tests even read grdMsg cells to check the list.

I give TClientPlatform a pointer to a desktop notification interface. It is null where the desktop has no service, and the form then falls back to the popup. Tests and platforms without the service need no change, and the GTK entry point can own a Gio-backed object and pass it in. The user's choice is a new setting on the form, rgAlertStyle, which defaults to Popup so current behaviour stays the default. I don't want to grow the timer handlers further, so the choice between popup, desktop notification and silence, plus the sound decision, moves into an announcer object behind one AnnounceNewMessages call. That object can be tested on its own.

There are three edge cases. The desktop style chosen with no service available has to end up at the popup. Do-not-disturb shows nothing, and sound still has to follow the sound settings rather than being dropped silently. Someone acting on a notification probably expects to land on the message list. The page window therefore gets a show-list handler that is carried over to whichever host gets created later, so it survives page recreation. The settings read and write still need a look so that the new style is stored.

I remove the grid, its two fields, its handlers and its row helpers. FillMessageList then only adds the page's rebuild calls. The grdMsg assertions in the page restore tests go, and those tests keep checking the scripts sent to the page. New tests should pin down four things: popup style uses the popup, desktop style with a service posts to it, desktop style with a null service falls back to the popup, and do-not-disturb shows nothing.